When the program runs with a translation module, e.g. French, its own texts are translated, but Qt's own texts are still in English: file dialog labels and buttons, message box buttons. The interface ends up half-translated. Those texts should follow the interface language whenever Qt's translations for it are installed on the system.

Today main calls LoadTranslationModule(GetModuleDir()) and ignores the result. That only replaces the program's string table, so every text Qt draws itself stays in English. Qt ships its own catalogues for these, installed in its translations directory under names like qtbase_<lang>. I plan to declare a LoadQtTranslation beside LoadTranslationModule in this header, with the same InterfaceLocale() default, and include QCoreApplication for its parameter. The implementation creates a QTranslator parented to the application, loads it for the locale from QLibraryInfo's TranslationsPath, installs it on success and deletes it otherwise. If the catalogue is missing, nothing changes.

In main I call it only when LoadTranslationModule returns true. Without a module the program's texts stay English, and switching only Qt's texts to the system locale would just mix languages the other way. The French test should load it and check that QFileDialog's "Look in:" becomes "Voir dans :". That check probably depends on qtbase_fr being installed. The existing assertion there is changed from sCannotOpenFile to sComPortItem.